When the app panel's "create" is sent twice quickly (a double click, or an agent run starting while a creation is under way), two app project folders can be made for one design. A later request should get the project the first one is making, never a second folder.

Today asegurarProyecto checks proyecto_ on entry, after the design is saved, and again after ProyectoAplicacion::crear returns. None of these stops a race. Two requests can both await the save, both find proyecto_ empty, and both call crear. The last check only throws away the second result after its folder already exists on disk, so a stray "-2" folder is left behind. The checks need to move before any suspension point, so that only one request creates at a time.

I'll add a creandoProyecto_ flag. A request that finds it set polls with dormir(0.1) until it clears, then returns proyecto_ if one now exists. The creation itself moves into crearProyecto. The flag is set by a small guard whose destructor clears it, so a failure or cancellation can't leave waiters stuck. If the first creation fails, a waiter proceeds and tries on its own. The test sends two "crear" requests and checks that no "mi-app-de-citas-2" folder appears. It also checks that "app" gets exactly three calls: "nuevo", the error, and one summary.